The table-driven test that checks how the next save handles the file a failed roll-back left behind stops at the first row that goes wrong. One bad row aborts the whole test, so the other rows never report, and the global modified flag can be left set. I want every row to run and report its own failures. A row whose preconditions fail should be skipped cleanly, without crashing on a missing entry, so that a single regression does not hide the state of the other cases.

Inside the per-row loop, the SaveAgain branch uses ASSERT_EQ on the count of newly kept files, on whether the first kept file survives, and on the number of shown messages. The OpenFirst branch wraps OpenThrough in ASSERT_NO_FATAL_FAILURE. Any fatal failure returns from the whole test body, so the rows after it are never checked and gQel.Modified is not reset. That leaks into whatever runs next.

Changing each ASSERT to EXPECT is not enough on its own, because the checks after them index second[0], call twice.at(keeps[0]) and read messages_.Shown()[0]. Any of these would crash or throw if its precondition failed. So after the three EXPECTs I add one guard. If second does not hold exactly one name, or keeps[0] is missing from twice, or there is not exactly one shown message, I clear gQel.Modified and continue to the next row. The message-count check moves up to sit with the other preconditions for the same reason. Using continue, and not a nested block, keeps the rest of the body flat and readable.

For OpenFirst, I queue the plant path on dialogs_ and EXPECT_TRUE on RunCommand("MmOpen") inline, so a failed open is recorded but does not end the test. OpenThrough itself probably still contains fatal asserts and serves other tests, so I leave it alone. Later checks in that row may then fail on their own terms, which is acceptable. What the test should pin down is unchanged: every row must still meet its expectations, and each failure now names its row and does not hide the others.